The search tests do not yet pin down two cases that matter for correctness. A query whose words each match some page, but never the same page, must return nothing. A page changed again after a merge must still be searched correctly once its change is merged in. Without this, the index could return wrong results unnoticed.

The search fixture visits a few pages and settles the index. It then renames "http://merged.example/" and visits "http://twice.example/" with "First title". Next it adds MergeAfter filler pages, which probably forces a merge into the sorted keys, and retitles twice.example to "Second title". After that, nothing more is added in bulk. So the second title probably sits only among the pending entries beside the sorted keys and never goes through a merge of its own. I want a second batch of filler after that retitle. Starting it at MergeAfter keeps its pages apart from the first batch, and it should push the changed page through another merge. I will update the fixture comment so it says so.

The data-driven rows check that a missing word empties the result ("linux windows"). No row yet checks words that are each present but on different pages. "kernel" matches the github page and "faq" matches the help page, so "kernel faq" must give an empty list. That pins down that words are intersected per page, not unioned across pages. I should check that the extra filler does not change the expected results of the existing rows.